After an approval writes one column of a bill's item rows in the database, such as Price, the open bill's rows need to show the new values. Today the only way is to read the rows whole again, which loses the current row. Wanted: refreshing one column keeps the rows, their order and the current row, and leaves no cached updates behind. If rows were added or removed in the database meanwhile, all rows are read again.

Postings write one column of rows the user still has open. Reading the whole row set again is correct, but it resets the current row and any position the UI depends on. I want a narrower refresh on the row set: fetch just the named column for the rows by their ID and put the values into the existing rows. The rows must be left clean, so hasCachedUpdates stays false. The values come from the database, not from user edits. If the IDs in the database no longer match the loaded rows, because one was inserted or deleted, patching is wrong, so the refresh falls back to a full read.

The test in the audit suite pins both paths. With two rows and the current row moved to 1, an UPDATE sets Price to Quantity times 10, and a refresh of Price must leave current at 1 and give prices of 20 and 30 with nothing cached. After an INSERT of a third row for B1, the same call must give a count of 3 and a price of 40 on the new row.